Picking a free demo name gets slow once a player has many demos from the same moment. Each number tried re-reads every demos folder of every installed game, so a long run of "-2", "-3"… costs a full listing per step, and the search never stops. The names chosen also ignore what the recording client can take: a name that overflows its record path, starts with a character it misreads, or that Windows opens as a device. Wanted: the search reads each folder about once per name stem, stops after a bounded number of tries, and every name it returns is one each installed client can record.

Today FreshDemoName counts up from 1, builds each candidate with MakeDemoName and asks NamesDemoIn whether any folder holds it. NamesDemoIn calls DemoIn for every folder, and DemoIn asks platform::FilesNamed for that exact name and checks each match's extension. So finding the Nth free number costs N rounds of listing every demos folder of every game. The `for (;;)` loop also has no ceiling. Nothing about the target client reaches the name either: MakeDemoName only knows the fixed byte limit.

I want one listing per folder per stem. The plan is to list the files that begin with the stem, through something like platform::FileNameEndings that returns what follows it, and read off which numbers are taken. DemoNumberIn reads that ending. With no leading '-', the number is 1. Otherwise it must be digits with no leading zero, between 2 and kMaxDemoNumber, followed by one of the game's extensions, which is the only form NumberSuffix writes. Anything else gives 0, and slot 0 of the taken vector is never chosen. The digit loop stops once the value passes the maximum, so a long run of digits cannot overflow. A cleverer route would be to rebuild names and probe them as before, with fewer probes. That still lists once per probe, so I would rather read the ending once.

The catch is that the stem is not fixed. DemoStem shortens the prefix to make room for the suffix, so the stem for "-10" can differ from the one for "-9". I therefore walk the numbers in bands of equal suffix length, using LastOfSameLength to find each band's end. I build the stem for the band's first number and list again only when the stem actually changes. Past kMaxDemoNumber the search gives up and returns the plain first name rather than looping forever. NamesDemoOnDisk moves to the same ending-based listing and uses the shared IsDemoExtension check.

Collecting folders becomes FindDemoPlaces, which also gathers NameRules. Each game with at least one root adds its nameMayNotStartWith characters. FitRecordPath lowers maxBytes so the name fits the client's record path. It measures the first root's folder plus the longest game-directory name, which is the base subfolder without its trailing separator or the longest subfolder if that is longer. It then adds "/demos/", the first extension pattern and the terminating zero. I am probably overcounting slightly when the pattern's '#' stands for a longer or shorter protocol number, so that needs a look. The result never drops below kMinDemoNameBytes, so a deep install still leaves room for a time part and a number.

Other pieces have to agree with this file. demo_name needs NumberSuffix, DemoStem, NameRules, kMinDemoNameBytes and the new MakeDemoName default argument, and its cleaning by whole text and its device-name guard belong there. GameInfo probably needs recordPathBytes and nameMayNotStartWith, and kMaxDemoNumber has to be defined somewhere both files see. platform needs FileNameEndings and IsLeadByte, and I should check that FileNameEndings matches case the way Windows does.

Tests should pin down several cases. Gaps are filled in order. "-02" and "-1" files do not count as taken, and a file under another moment's stem is ignored. The chosen name moves correctly across the 9-to-10 boundary when the prefix must shrink. The result respects a short record path and a bad first character. Exhausting kMaxDemoNumber returns rather than hangs. A benchmark with thousands of demos of the same stem, and of another stem, should show that the cost no longer grows with the count times the folder listings.